Recalculation is moving from a full pass over every formula to an incremental one that revisits only the cells a change can affect. Its readers index records which formulas read which cells and ranges. Row and column structure edits break that record: opening or closing rows, inserting or deleting columns, duplicating a line and pulling deleted cells back all move cells to new places. After such an edit, dependent formulas must still come out correct, never stale, just as they do after a full recalculation.

The readers index stores positions as packed row and column pairs. It holds single-cell edges grouped by row, a hash of recent edges, and range buckets keyed by scale. open_rows, close_rows, insert_columns and delete_columns shift cells across the table. duplicate_line goes through insert_row or insert_columns. pull_cells puts deleted cells back at the cursor. After any of these, the stored positions no longer match where the readers and the read cells actually are. So an incremental sweep could skip formulas that need revisiting, or visit the wrong ones.

Remapping every edge and range entry by the shift is one option. That would spread shift logic for the grouped array, the hash and every bucket scale across all of these operations, each with its own edge cases: rows pushed past the last row, partial deletes clamped to max_used_row, and so on. These edits are rare next to cell edits, so I call depend_mark_all() at the top of each function and let the index rebuild from the whole sheet. I put the call before the early returns, such as n < 1 or a failed delete_columns, which only costs a spurious full pass. duplicate_line marks even though insert_row or insert_columns, which it calls, probably mark too. That is harmless, and it keeps the copy work after the insert covered. In other places, reading a file, erasing the sheet and the '@' command also mark everything, and increment reports its single cell.

Tests should compare against full_recalc mode. A formula below an opened or closed row, a sum over a range that straddles an inserted or deleted column, and a pull of deleted rows should each give the same values as the full recalculation.